The runner and the package builder disagree about which packages are acceptable. The runner takes the settings TYPE modulo 256, so a value like 258 quietly runs as an add-on module. A package without any settings file is reported as "meant for another user", which sends people looking in the wrong place. The builder also packs archives the runner will later reject. Both tools should refuse the same malformed packages, with the same Ukrainian message that names what is actually wrong.

Today ReadSettingsFile opens the archive, loads the settings text straight into settings_ and parses TYPE with from_chars. It then keeps only the low eight bits: mode_ = type & 0xFF. So 258 becomes mode 2 and 259 becomes mode 3, and neither is flagged. When no settings file is found, the runner is still created, and CheckConditions fails with "Патч призначений для виконання під іншим користувачем". That is misleading. The size check, the checksum test and the depth limit sit inside CheckPackage and CheckEntrySize, where only the runner can use them.

I want these shape rules in one place that both the runner and tarvix-pack call, so the builder refuses exactly what the runner would. I'll move opening the package, loading the settings document with its file name for messages, turning TYPE into a mode, and the entry size limit into shared package-check code. TcRunnerPath then just delegates to it. Fixing the mask only in the runner would leave the builder still producing packages the runner rejects.

TYPE has to be an update mode, 2 or 3. Anything beyond a byte, like 259, is refused with a message that lists the allowed values. A value like 7 that fits a byte but has no handler should keep its existing "обработчик не предусмотрен" path. A missing settings file now fails at construction with a message saying the package has no *.ini at its root. The runner tests should pin down that 2 is accepted, that 259 gives the new message, and that a package without settings throws EAssertionFailed from Create. The patch-execute cases for non-XML settings and two-digit versions probably move to the builder's tests, since the builder now refuses those packages before they are ever built.